Print state is split across two places. The pitch code and the terminal-server flag sit loose on the session context, while the rest of the print choices live in a separate settings object. Worse, every terminal-server run overwrites the branch's legacy directory with the folder read from the client's drive, so the branch's DirCobol is lost after the first report. I want all of a session's print state kept together, held by the session and shared by the print-type dialog and the report printer, and the branch's legacy directory left untouched by printing.

Today the report printer reads `session_.printerPitchCode` to decide whether a text page starts with the pitch byte followed by ESC "2", and compares it with `compressedPitch` to set `job.compressed` for graphic jobs. It checks `session_.terminalServer` to decide whether the spool file goes to the client drive. Its own `settings_` holds mode, target, orientation, lines per page and output name. The header comment on `PrintSettings` even says that the pitch code and terminal-server flag don't belong there. The result is that the dialog, the printer and the branch selection each reach into different objects for what is really one set of print options.

The real bug is in `terminalServerSpoolPath`. It assigns `readClientFolder(root)` to `session_.legacyDirectory`, which is the same field branch selection fills from `branch.legacyDirectory`. The session therefore loses the branch's DirCobol the first time a terminal-server report runs, and anything else reading `legacyDirectory` sees the client's folder instead.

My plan is to move the pitch code, the terminal-server flag and a separate client folder into `PrintSettings`. The session context will hold one instance of it as `printing`, and the printer's `settings_` will be bound to `session.printing`. It is probably a reference, and I'll confirm that in the header, because the printer must write back into the session's copy. I could instead add a new client-folder field to the session and leave everything else where it is. That would fix the overwrite but keep the split the comment already complains about. With one object, the dialog can keep the last choice across reports and the printer writes to the same place. I'm also moving the print-file directory into the struct, which the company selection clears. That caller still needs a look.

Branch selection keeps setting `legacyDirectory`, and now also seeds `printing.terminalServer` and `printing.clientFolder` from the branch. It still turns the flag off when Servidor.txt exists, and sets `printing.pitchCode` to `normalPitch`. There are some edge cases. The pitch code is empty before a branch is chosen, and then text pages must start directly with their first line. The client folder is still read anew at every terminal-server run. When the client folder read comes back empty, the existing fallback through the company remains.

The tests need to follow the new field names. The byte-for-byte page test must still show the compressed pitch prefix, and that an empty pitch code emits just the line. The terminal-server spool test should assert that `printing.clientFolder` holds the folder read from the client. Graphic mode should still derive compression from the pitch code. The branch tests should check that `legacyDirectory` keeps "C:\COBOL" while the printing fields are filled. The dialog fixture should share `session.printing` rather than own a separate copy.